With --verbose, ruvelt-convert names each file it converts but never says how many files it works on at once, or where that number came from. When a run is slow or its output interleaves, the user cannot tell which concurrency it used. Verbose runs should state the job count and its source once, before any file lines.

Today a verbose run with -q 0 and -j 1, given one good and one bad source, writes four lines to stderr. First comes the run's warning. Then the good file's "source -> target (sizes, time)" line, with the failure line before or after it. Last comes the summary line. Nothing tells the user the effective --jobs value. I want one line for the whole run, "ruvelt-convert: 1 job at a time (--jobs)". It goes after run-level warnings, because those are checked once before any file, and before the first file line or failure line. That way it describes the run rather than a file. The parenthesised source matters because the number may probably also come from a default, not only from the flag. The wording has to use "job" for 1, and probably "jobs" otherwise.

The test pins the order with the regex: the warning, then the jobs line, then the file lines with the failure in either position, then the summary. It also raises the newline count from 4 to 5, so no other line sneaks in. I still need to check that quiet mode keeps this line out. I also need to check what the later single-file --verbose run in the same test expects.